The frequency sweep's progress lines on stderr read "frequency k of n: f Hz, backward error …". Now that a sweep can run several jobs at once, rows finish out of order, so a line numbered by frequency position no longer says how far the sweep has got. Each line should instead report how many rows are done so far, still followed by that row's frequency and backward error. The failure-case tests must expect this wording.

The stderr progress line is changing from "frequency k of n" to "k of n rows done". The companion sweep test already runs with two jobs and expects "2 of 3 rows done: … Hz". The failure cases here still look for the old text: the inaccurate-row sweep expects "frequency 1 of 4: 1e-20 Hz …", "frequency 3 of 4: 1e-04 Hz …" and "frequency 4 of 4: 10000 Hz", and the lost-row case lists "frequency 2 of 10" among its strings. These probably run one job, so the done count still matches each row's position and the paired frequencies can stay as they are. Only the prefix changes. The frequency value is what identifies the row, and the done count only ever goes up, which makes it the honest number when rows finish out of order. The stop message "stopped at frequency 1 of 10: f = 1 Hz" keeps its wording, because it names the specific row that was lost, not progress.

One edge case is the sweep check. It searches for "(inaccurate)" starting from the position of " 2 of 4 rows done". If that line were missing, find would return npos and the check would pass without testing anything. The expected-words list covers rows 1, 3 and 4 but not row 2, so it is worth a look whether row 2's line should be required too. The lost-row case should still show that nothing past the first failed write reports progress. "2 of 10 rows done" needs to match the new format exactly, or excluding it proves nothing.